On the add-ons (toolbars) page, the controls along the top and bottom strips do not always fit inside the page. At some widths the search box and the buttons that hug the right edge are clipped or pushed past the visible area. This happens most when the page is still its own window and has not yet been placed in the host. Users should see the search box, with its hint text, and the buttons whole at any reasonable width, both before and after resizing. The right-hand buttons should sit flush with the strip's right edge.

CreateControls lays out the top strip from `const int w = Width()`. Label_Total gets `w - kSearchWidth - 12` and is anchored on left, top and right. The search box and the right-anchored buttons are placed relative to that same width. Before the host parents the page, the page is a top-level window, so its frame eats part of Width(). The strips are then laid out wider than the client area really is. Anything anchored to their right ends starts out past the visible edge, and the anchoring keeps that offset through later resizes.

The fix is to measure from ClientWidth() instead of Width(). That is the area the aligned panels actually fill, and it stays correct whether or not the page has a frame. I could instead subtract a frame width or wait until the page is parented before laying out. Both would be more fragile than using the client width everywhere the strip geometry comes from. I'll leave a comment at that spot explaining why, because Width() looks like the obvious choice. The other places in CreateControls that use `w` should probably be checked to confirm they all mean the strip width.

In the test file I want a test that fails under the old code. It resizes the page through several widths (900, 800, 1100, and back to 800) at height 560. After each resize it pumps messages briefly. It then walks every visible control recursively, offsets each one's BoundsRect by its parents' origins, and collects any control that falls outside GetClientRect of the page. The list holds each control's name and rectangle so a failure says which control escaped. It uses a std::function for the recursion and needs functional, string, vector and commctrl headers.

The same test also checks several things at each width:
- CurvyEdit_Filter is visible and at least 150 wide.
- EM_GETCUEBANNER returns MESSAGE_SEARCHBOXES_EMPTYTEXT, so the hint is really set.
- VurnButton_Uninstall's right edge equals Panel_Unten's width.
- Panel_Top's width equals the requested width.

Going back to 800 after 1100 checks that shrinking works too, not just growing.